@@IDENTITY does not behave as it does on the server. After an insert that inserts no rows, SQLite still reports the key of the previous insert, where the server answers null. Legacy code that checks @@IDENTITY after an insert can therefore pick up a stale key.

Today the rewriter turns @@IDENTITY into nullif(last_insert_rowid(), 0). That gives null before any insert, but last_insert_rowid keeps its old value after an INSERT … SELECT that matches nothing. Only the connection knows which statements it ran and how many rows each changed. So I want @@IDENTITY to become a call to a SQL function, tsql_identity(). The connection can then register that function against its own state: after each INSERT it records the last rowid if the statement changed rows, and resets it otherwise. It registers its version after registerTsqlFunctions, so its version replaces the general one.

The shared function library still needs a default tsql_identity. Otherwise any handle that only calls registerTsqlFunctions would fail on the rewritten SQL. Without per-connection tracking, the best the default can do is return last_insert_rowid, or null when that is 0, which keeps today's behaviour there. I register it as not deterministic, like tsql_trancount, because its result depends on the connection's history. Tests should check that @@IDENTITY is NULL before any insert, returns the new key after an insert, keeps that key across an UPDATE, and becomes NULL after an insert that inserted nothing.